When fenro-cli is built with Qt, it picks up Russian messages under a ru_* locale. Without Qt it only speaks English. The command-line tool should follow the user's locale by itself. If its translations can't be found, for example when the program is copied elsewhere, it should fall back to English and otherwise behave exactly the same.

UiLanguage::FromEnvironment currently decides the language itself. It checks LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is non-empty decides. It returns "ru" for "ru" or for a value starting with "ru_" or "ru.", and an empty string otherwise. The CLI reaches this rule only through Qt: under FENRO_WITH_QT it loads a QTranslator and routes its text through CoreTexts. So the language rule is tied to Qt's QString.

I want the CLI to load its own texts and choose the language without Qt. That means the rule needs a single Qt-free home, LanguageChoice::FromEnvironment, which returns a std::string. UiLanguage then only wraps that result in QString::fromStdString. Moving the rule keeps the GUI and CLI in agreement. Copying it would let the two drift apart. The precedence and the ru prefixes have to stay exactly as they are, and the header comment should point to LanguageChoice.

The CLI's main then switches to CliTexts under FENRO_CLI_TEXTS_DIR. An end-to-end test should check three cases: a ru_RU.UTF-8 locale gives the Russian "board not found" text, C.UTF-8 gives English, and a copied binary with no module beside it gives English. All three should exit with status 2.